Two series files each define their own private helper that reduces an angle given in degrees into a single turn and converts it to radians. The two copies are identical, and neither can be tested on its own. I want one shared, tested conversion, sitting with the other angle reductions, that both the lunar-position series and the moon-phase series use. It should keep the exact [0, 2π) behaviour so that no published result moves, and the reduction rules should live in one place.

Today both series files carry a file-local ReducedRadians, which returns NormDegrees(degrees) * DegToRad. ArgumentsAt uses it for the lunar arguments: mean longitude, elongation, the two anomalies, the argument of latitude, and the three additional arguments. The phase code uses it in PhaseJulian and in PlanetaryCorrection. The two bodies match exactly, so this is duplication, not a bug. The cost is that the angles module is where NormDegrees and NormRadians are documented and tested, and this conversion sits outside it.

I will add DegreesToReducedRadians to the angles module. It keeps the same body, NormDegrees followed by multiplying by DegToRad, so it inherits NormDegrees' guarantees and its results stay bit-identical. Its header comment will say it gives [0, 2π) and that it exists for series polynomials published in degrees. I could instead reduce in radians after converting, using NormRadians(degrees * DegToRad). I won't, because reducing first in degrees avoids scaling a large value like 481267° * t before the wrap, and that would change rounding.

Both call sites switch to the shared name, and both local copies go away. The phase file then probably no longer needs the constants header directly, since DegToRad was only used inside its helper. The lunar file may still need that header, which I should check. The new function joins the range-test table as [0, 2π) with the upper bound excluded. Two point tests should pin it down: -90° gives 1.5π, and 725° gives 5π/180, covering a negative input and a multi-turn input.